The capture-file reader types (ByteSource, CaptureReader, FileByteSource, ReaderFrame, kMaxCaptureBlockBytes) sit in the catch-all tavro::decode namespace together with dissection and decoding code. Capture-file reading should have a namespace of its own, so ownership and dependencies between these layers are clear.

This file looks like a fuzz or robustness harness. It opens a CaptureReader over a ByteSource, reads every frame, and checks that each frame's bytes are no larger than kMaxCaptureBlockBytes and that orig_len is at least the captured size, capped at 0xFFFFFFFF. It refers to all of these through tavro::decode. The reader is moving to tavro::capture_file, dissection types like CapturedFrame and dissect() are moving to tavro::dissect, and the SDK sink is moving to tavro::sdk_sink. So the old names here will stop resolving.

I am changing only the qualifications: the two using-declarations and the one qualified constant. The harness logic and its checks stay as they are. I am not adding a compatibility alias in decode, because that would keep the mixed namespace the move is meant to remove. The same renaming is needed in the benchmarks, dissect_dump, the DecoderCore header, and the batch-stream tests. A clean build of every target is the main test. The existing checks in this harness should still pass unchanged.